When the user quits from the chart window while a text or comment window behind it holds unsaved words, the chart window closes first, and only then is the user asked about saving. If he cancels at that point, the quit stops, but his chart window is already gone. Windows that may ask before closing should be asked first. A cancel should then leave every other window, the chart included, open.

Today closeWindowsFromFront keeps taking frontClosableWindow, which is the active window if it can be closed, otherwise the first closable one in QApplication::topLevelWidgets. It closes that window and stops as soon as one refuses or stays visible. The order depends only on what is in front. A text or comment window with unsaved changes that sits behind the chart is therefore reached only after the chart has closed. The refusal does keep that window and anything after it open, but the chart the user was working in is lost. The cause is the ordering, not the refusal handling.

I will make two passes with the same front-first selection: the first restricted to AppWindows that are closable and report asksBeforeClose, the second over all closable windows. The selection becomes frontWindow, taking a predicate, and frontClosableWindow stays as a wrapper around it so other callers keep working. Any refusal still returns false at once, so nothing later is asked to close. I considered sorting the list once up front, but that would go stale if closing one window shows or hides others. Re-picking on each step avoids that.

The header comment in App.h needs updating. Tests should check that the asking window sees the chart still visible when it asks, that "Abbrechen" keeps the chart open and writes no preferences, that "Nicht sichern" lets the quit go on, and that a refusing window in front still behaves as before. Comment windows, whose quit waits for a save dialog, need the same coverage.